When the test suite runs as root under the address/leak sanitizers, the plot-command test that writes into a locked folder is unreliable. The CLI is re-run as the unprivileged "nobody" user, and that user cannot read the tree's leak-suppression file, so the sanitizer run can fail for reasons unrelated to what the test checks. The test should keep verifying that an unwritable target leaves the old file intact and reports the error, without tripping over sanitizer setup.

In AFileThatCannotBeWrittenKeepsThePreviousOne, when geteuid() is 0, the locked-folder case runs the CLI through setpriv with uid and gid 65534 and cleared groups. Root can write anywhere, so this is how the test forces a write failure. The process still inherits the environment, though, including LSAN_OPTIONS, which probably points at a suppressions file inside this tree. Nobody may not have read access to that file, so under the sanitizers the child can fail before or while doing its real work, and status and stderr no longer reflect what the test is about.

The simplest fix is to change the environment only for that one invocation. I use "env" as the command given to test::Shell. It clears LSAN_OPTIONS and appends detect_leaks=0 to the existing ASAN_OPTIONS so the other ASan settings still apply, then runs setpriv. Since the child doesn't check for leaks, it never needs the suppressions. I could instead make the suppressions file readable by everyone or copy it somewhere nobody can read, but that means touching files outside the test's temp directory, and leak checking adds nothing to this case. The $ASAN_OPTIONS expansion relies on test::Shell going through a shell, which the existing single-quoted TKQ_CLI_PATH already seems to assume; that is worth confirming. If ASAN_OPTIONS is empty, the value starts with ":detect_leaks=0", which ASan should accept.

The non-root branch keeps using Cli unchanged. The comment needs to say why leaks are not checked in the nobody run. The assertions stay as they are: status 1, the "Не удается записать файл locked/chart.png" message, and the earlier content still in place.